Every page model repeats the same plumbing: a session and a message host assignable from QML, their setters, change signals and guarded pointers. PriceImportPageModel has its own copy, like the shipments page, the daily files state, the product actions and the workspace shell. The copies drift and every new page has to write them again. I want the price import model to take this wiring from one common place, with no visible change: QML still sets `session` and `messages` the same way, and `canManage`, `priceAuthority` and `subtitle` still update when the session changes.

Today PriceImportPageModel derives straight from QObject. It declares its own `session` and `messages` Q_PROPERTYs, the getters and setters, the `sessionChanged` and `messagesChanged` signals, and QPointer members for both. Its `canManage`, `priceAuthority` and `subtitle` properties notify on `sessionChanged`. The same block is copied into ShipmentsPageModel, DailyFilesPageState, ProductActions and WorkspaceShell. That copying is the real problem: any fix to how a page reacts to the session has to be made five times.

I'm changing it to derive from the shared PageModel in core/shell/pagemodel.h and dropping the local properties, accessors, signals and members. The property names `session` and `messages` must stay exactly as they are on the base, or the QML pages that assign them will break quietly. I'm pointing the three derived properties at `sessionStateChanged` and not at a pointer-change signal. These values depend on what the session currently allows, not only on which object is assigned, so the base probably emits this signal both when a new session is set and when the session's state moves. Keeping a per-class `sessionChanged` and reconnecting it by hand would defeat the point. The history loader, preview, lines and `stateChanged` are not touched.

The .cpp has to follow. The constructor should initialise PageModel instead of QObject, and the local `setSession`/`setMessages` definitions must go. Any reads of `m_session` or `m_messages` need to use the base accessors, and any signal hookups the old setter made have to be checked against what the base already does. I still need to look at whether confirmPriceImport reaches the message host directly, so that it goes through whatever the base provides. A test should check three things: assigning session and messages from QML still works, `canManage` and `subtitle` notify when the session is replaced or changes state, and a destroyed session reads back as null, not as a dangling pointer.